When a page that is not one of the service's pages keeps posting script messages, the launcher writes one "Dropped message" log line for every message. A page that posts without end fills the log and pushes out the lines that came before, which are the ones needed to understand what happened. Those lines should be held back per host, while the drops themselves are still counted. Separately, when the proxy settings are written and a symbolic link sits where the settings file belongs, the launcher should not read through the link. It should put a file of its own in the link's place.

Today `handleMessageFromWebView` looks up the message's entry and asks `isFromService(message)` before it dispatches. That member parses `message.pageUrl` and accepts only https pages with a host, and the host has to match the deployment's known hosts, the session's web server name or the plist web server name. When nothing matches, it prints "Dropped message {name} from a page that is not the service's" with the page's authority, or "(no host)". It prints that line every time, with no limit, so a page posting in a loop produces an endless stream of identical lines.

I want to keep the check and change only what happens after a refusal. I'll separate the two jobs. A static `isServicePage(pageUrl)` holds the pure address test, written with `std::any_of` over the host list (which is why `<algorithm>` comes in). An `acceptsSender(name, pageUrl)` holds the reaction. It does not depend on handler state for the decision, so making `isServicePage` static and public lets other code ask the same question. The view controller is probably one such caller, since it now tracks the committed address that deep links come from. I'd rather share one definition of "the service's page" than copy the host list logic. The dispatcher then passes the name and URL rather than the whole message.

For the log, I'll use a `platform::LogLimiter` member keyed by host. From how I intend to call it, `admit(host)` returns an empty optional while lines are held back and a count when a line may be written. A count of 1 gets the original wording with the message name. A larger count gets a "Dropped {count} more messages" line, since a single message name would not describe the batch. The header comment promises the first line per host, then at most one a minute with the count since the previous line. I still need to check that `LogLimiter` actually behaves that way and that its count includes the message being admitted. Separately from the log, an atomic `droppedMessages_` counts every drop, whether or not a line was written. That gives tests and diagnostics a true total. It is atomic because the counter sits beside a mutex-guarded delegate, so I don't want to assume that messages arrive on one thread.

`setupProxyDetails` currently checks `files.fileExists(path)` and, if that is true, reads the dictionary with `readDictionary`, overwrites the proxy keys and writes it back. If the path is a symbolic link, existence and reading probably follow it, so the target's entries are merged into what is written. I'll check `files.isSymbolicLink(path)` first, and only read through `readOwnDictionary` when the path is a real file. When the path is a link, the branch is skipped and the write produces a fresh file of four entries in the link's place. I need to confirm what `readOwnDictionary` refuses compared with `readDictionary`, and that the write step replaces a link rather than writing through it.

Edge cases. A page URL that does not parse, or has an empty host, is logged under "(no host)", so all such pages share one limiter bucket. This matches the current line's wording. Several hosts that each post once still get one first line each.

Tests should pin several things. Repeated drops from one host produce a single line plus the later count lines, while `droppedMessages()` counts every drop. Service pages are still accepted. For the settings file, a link put in its place is not read: the written file has four entries, and the named file keeps its bytes and mode.